Diagnostic trace records from the parameter mirror are tagged with a bare numeric code (30) that is defined locally in this file. The test checks the same literal, so nothing ties the number to its meaning. Tape mix parameter changes should be traced under a named event from the shared trace vocabulary, kept consistent with the other trace users. The tempo comment is also out of date and should describe how tempo is actually handled.

Today the mirror includes the trace from state/DiagnosticTrace.h. It keeps a file-local constexpr tapeMixTraceCode of 30 and writes that integer whenever a tape entry changes and tracing is enabled. The test for OnlyTapeMixChangesAreTraced compares record.code against the literal 30. If someone renumbers that code or another site reuses the number, the two drift apart without any compile error. The trace header now lives under core, and it offers a TraceEvent enumeration with a codeOf mapping. I will drop the local constant and write zarn::TraceEvent::tapeParameterChanged. The test will then compare against codeOf of that same event rather than a magic number. The index, position and values payload stay exactly as they are.

The include path moves to core/DiagnosticTrace.h both here and in the test. Other trace users probably need the same move, and I still need to check them. While here I am also correcting the "tempo" comment. The transport reads the parameter back on its own timer and separates genuine user changes from its own echoes, so the mirror still registers no entry for tempo.